Printing to a PDF file has two problems. The file is written straight to its destination while the pages are drawn, so a failure or a full disk can leave a cut-off file in place of an older good one. The PDF should be written whole or not at all, with any older file left as it was. Also, nothing in the layout measures text, so long food names and units run into the next column, both on paper and in PDFs. Long texts should be cut to fit, with "..." where something is left out. Finally, users should be able to choose a PDF file printer in the settings and be asked where to save the file, named after the job.

Today one class, Printerpagina, handles both kinds of output. It owns a QPrinter, sets its drawing area from the printer's page layout in inches turned into twips, and in Einde draws the recorded pieces with a QPainter. Maak_Pdfpagina is just a QPrinter set to PdfFormat, with the output file name set to the target path and A4 paper. That means Qt writes the PDF directly to that path while drawing. Qt also reports a failed end only as a false from p.end() or a printer error state. By then the old file at that path is already gone or cut short. The drawing code also never measures text, so a name wider than its column simply overlaps the next one.

To write the file whole, the PDF must not go to the path until it is complete. So I will pull the drawing out of Printerpagina into Opnamepagina as a const Teken_Op that takes any QPagedPaintDevice. The scale then comes from the device's logicalDpiX instead of the printer's resolution. The one printer-specific step, aborting when newPage fails, becomes an optional afbreken callback. The printer-state check stays in Printerpagina::Einde. Zet_Maat will take a QPageLayout, so the printer and the PDF page compute their area the same way.

The PDF page becomes its own small Opnamepagina subclass. It uses A4 portrait with 10 mm margins, and it draws through a QPdfWriter at 300 dpi into a QBuffer. The bytes then go to a QSaveFile. I could have kept QPrinter and pointed it at a temporary file, but QPdfWriter on a buffer needs no file until the end, and QSaveFile already gives the replace-only-on-success behaviour.

QSaveFile has one trap. With buffering, a full disk may only show up at commit, after which a short file is renamed over the old one. So I will open it Unbuffered, loop over write until every byte is out, and treat a zero or negative return as failure. After that I flush and call fdatasync. I will ignore EINVAL and EROFS, because some file systems cannot sync. Every failure while writing, flushing or syncing calls cancelWriting so the old file survives. The error message prefers the file's own errorString and falls back to a plain reason.

For measuring, Tekstbreedte sets the font's pixel size to punten times 20. That makes one pixel one twip, so horizontalAdvance comes out directly in layout units. Printerfont gets PreferNoHinting so measured widths match printed ones. Inkorten returns the text unchanged if it fits. Otherwise it binary-searches for the longest prefix that fits together with the dots (or without dots when stippen is false). If even the dots alone do not fit, it returns an empty string. A zero-length prefix that fits returns just the dots. The layout code in the print jobs must call this with some room between columns, and the header needs the new declarations plus forward declarations of QPageLayout and QPagedPaintDevice. Druk must take a title, send the PDF choice to a save dialog in the reports folder, and add ".pdf" when the user gives no extension.

Tests should read PDFs back with pdftotext. Using its bbox output, they should check that no word on a line runs into the next word, using a deliberately long food name. They should also check that a failing write leaves an existing file at the path untouched, and that the PDF file printer path produces a readable file. Running both jobs through a real print queue would also cover the QPrinter side of the shared drawing.